The tape record writer and the TAP loader and saver report their results as plain ints, with loose constants (trOk, trInvalidBlockLength and so on) that convert to int without complaint. Nothing stops one of these codes from being compared with, returned as, or mixed up with a TZX result code or a bare number, and such a mistake compiles quietly. I want these result codes to be a distinct type that the compiler checks, so mixing them up fails to build. Behaviour and message texts must stay exactly the same, and the TAP tests must keep passing.

Today TTapeRecordResult is an unscoped enum over int with enumerators such as trOk, trInvalidBlockType, trInvalidHeaderLength, trWriteError, trInvalidBlockLength and trInternalError. WriteTapeRecord, SaveBlocks, SaveMetaBlock and SaveSectionRun are all declared to return int. The TZX side has its own mapping, TapeRecordCode, which takes an int and returns one of the tzx codes as an int. Because every code decays to int, a tr code can end up where a tzx code belongs, or a raw 0 can stand in for success, and the compiler says nothing. The tests follow the same style: they compare the result of LoadTAP and the saved.code field of TTapSaveResult against trOk, and pass tr constants to TapMessage.

I am making TTapeRecordResult an enum class with the short names Ok, InvalidBlockType, InvalidHeaderLength, WriteError, InvalidBlockLength and InternalError. The numeric values stay 0 to 5, so anything that still relies on them keeps working. I am also adding a trailing Count enumerator, which is probably useful for sizing or checking a message table. I could have kept the functions returning int and only renamed the constants, but that would fix nothing. The point is that the signatures themselves carry the type. So WriteTapeRecord, SaveBlocks and its helpers return TTapeRecordResult, and TapeRecordCode maps TTapeRecordResult to TTzxResult case by case. An unexpected value still falls through its default to InternalError.

In the test file the changes are mostly mechanical: every trOk becomes TTapeRecordResult::Ok, and the same goes for the other codes. One spot needs real care. SavingChecksBlockLengths has a local cases struct with an int code field. The test then calls EXPECT_EQ(saved.code, c.code) and checks c.code == trOk. With a scoped enum, comparing an enum against an int no longer compiles, so that field has to become TTapeRecordResult. That is the compiler doing its job here. The initialisers then use the scoped names. The longer qualified name also pushes the ASSERT_EQ in ClassifiesRecordsAndWritesThemBackUnchanged past the line width, so I wrap it.

Elsewhere, I still need to confirm that LoadTAP, TapMessage and the code field of TTapSaveResult take or return TTapeRecordResult rather than int. If any of them still uses int, the test comparisons will fail to build and point me straight at it. Any switch over these codes should still handle every value, and Count must never be returned as a real result. I should also check that gtest prints a scoped enum legibly on failure. It probably falls back to the underlying value, which is acceptable.

Edge cases the existing tests already cover must keep behaving the same. A 65533-byte standard data block saves with Ok and 65534 gives InvalidBlockLength. A 16-byte program header gives InvalidHeaderLength. A truncated or lying last record returns InvalidBlockLength but keeps the blocks before it. An empty file loads with Ok and saves nothing. Blocks with no TAP form still set unconverted while the result stays Ok.

The tests therefore pin down that the refactor is behaviour-neutral. The same inputs produce the same result values and the same bytes, and TapMessage keeps its exact texts: "Invalid block length!", "Invalid header length!", "Invalid block type!", "Internal error!" and "File write error!". The stronger check, that codes cannot be mixed, is enforced at compile time by the new types.